If another process truncates a message module's file while we have it mapped, formatting a message from it crashes the whole process. Instead, the lookup should simply fail and set an error, so callers can carry on or fall back.

Today MessageModule::Format calls FormatOwn directly on the mapped view. If the file is shortened underneath us, touching pages past the new end faults, and the process dies. The codebase already has a FaultGuard that covers a mapped range: a fault inside that range reads as zeros and is recorded rather than killing the process. So I wrap the FormatOwn call in a guard over file_.data() and file_.viewSize(). If guard.faulted() reports true afterwards, whatever FormatOwn produced came from zeroed memory. I clear the text, set ERROR_INVALID_EXCEPTION_HANDLER and return false. I return at that point and skip the satellite fallback, because the own module's data can't be trusted at all. I keep the guard scoped to FormatOwn alone, since FormatFromSatellite works on a different file.

FormatOwn could itself run inside a caller's guard, or contain one, so guards have to nest. Right now the destructor just clears the thread's range and active flag, which would wipe an outer guard. FaultGuard therefore needs to save the outer state (begin, end, faulted, active) when it is constructed and restore it when destroyed. A test should check two things. First, a fault inside an inner guard is reported only to that guard. Second, the outer guard comes back still armed and catches its own fault later. The existing "fault outside a guard still kills" test also needs to accept a nonzero exit status, since under a sanitizer the process exits with a failure status instead of dying of the signal.